The command-line export makes its working folder as a throwaway temporary directory under the system temp path. The GUI now gives each run a private working folder and clears away stale ones left by killed runs. The CLI export should work the same way so both behave alike.

Right now exportPhase builds a QTemporaryDir from QDir::tempPath() with an "outbridge-cli-XXXXXX" template. If it is invalid, the error reports work.errorString() and the function returns 1. On the window side, InitAppRec already moves away from a fixed shared folder to a PrivateWorkFolder under PrivateWorkFolder::defaultRoot(). The comment there explains why: other users could read the working tables, plant links in the folder, or lock each other out. The CLI should not be the one path that keeps its own scheme. A QTemporaryDir under the temp path also never sweeps up folders that killed runs leave behind.

So I'll make a PrivateWorkFolder and create it under defaultRoot(). The name is the executable's completeBaseName, the same way the window passes folders.baseName. I expect create() to take care of clearing stale folders. The error message should now name the root in native separators, so a user knows where it failed. I need the new include here, and I should check that QCoreApplication and QFileInfo are already included. The rest of exportPhase presumably uses work.path(), which still needs a look. A test should make sure a failed create reports the root and returns 1.